The screen-reading code has two copies of the same pixel scan. Both ReadCell and GlyphAt walk a cell's rows and columns, skip pixels that match a background colour, take the first other colour as ink, give up on a third colour, and build the row bitmask for CodeOfInk. The only real difference is which colour counts as paper. A fix to one copy can easily miss the other. The scan should exist once, so that both callers share it, while every cell reads exactly as it does today.

ReadCell takes the cell's top-left pixel as the background. It records the first differing colour as "other", returns '?' on a third colour, and returns ' ' when nothing differs. Then it tries CodeOfInk on the mask, with a fallback when the top-left pixel was really ink. GlyphAt runs the same nested loop against a paper colour passed in by its caller. It returns -1 on a third colour or an empty cell, and otherwise returns CodeOfInk of the mask. The loops match line for line except for the comparison colour and what each caller returns on failure.

I'll pull the loop into one helper. It takes the image, the cell position and the paper colour, fills the mask, reports the single ink colour (-1 when every pixel is paper), and returns false when a second non-paper colour appears. Each caller maps that false to its own failure value: '?' for ReadCell and -1 for GlyphAt. ReadCell passes image[y * kWidth + x] as paper, so its "other" keeps the meaning it has now. I considered returning a small struct, but out-parameters keep both call sites close to their current shape and let the existing mask arrays be reused. The helper clears the mask and sets ink to -1 itself, so it doesn't depend on callers initialising them. The early return on a third colour leaves a partly built mask, but neither caller reads the mask after a false return.

Behaviour should not change, so the existing tests for reading cells and finding glyphs are the check. A test worth having feeds a cell with three colours to both paths: ReadCell should give '?' and GlyphAt should give -1. An all-paper cell should give ' ' and -1.